A float property that is NaN or infinite is lost when it is saved: writing it into the property bag leaves nothing stored, so reading it back gives the default. Such values should survive a save and load round trip. Separately, two bags holding the same numbers should compare equal even when one was written in memory and the other was read back from its JSON text.

Today writeFloat removes the key when the value equals the default and also whenever !std::isfinite(value). JSON has no number for NaN or the infinities, so the old code simply dropped them, and readFloat then hands back the default. I want to store them as the strings "NaN", "Infinity" and "-Infinity". readFloat checks for those strings before its numeric path, which rejects anything whose magnitude exceeds float max. NaN never equals anything, not even a NaN default, so "value == def" never removes it and it is always stored. I accept that. The header comments about the stored form and about writeFloat have to say this now.

Equality is the second part. operator== compares m_entries directly. The task asks that a number written as a fraction should equal the same number read back as a whole one, and I probably cannot rely on QJsonObject's own == for that. So I move operator== into the source file and compare numbers by value, at any depth through arrays and objects. Tests should round-trip each non-finite value through toDocument and fromDocument. They should also check that a bag equals its reparsed copy when it holds a value like 1e16.